When memory runs out outside any script command, for instance while a publication is loading, the player ends with an uncaught exception and an abort. It should instead print a short "not enough memory" message to stderr and exit with a failure status, so users see what happened.

Today `main` holds all the startup logic. It parses args, asks for or checks the publication file, and hands off to `RunPublication`. Nothing around it catches `std::bad_alloc`. Inside a script command the interpreter now turns `bad_alloc` into the no-memory message and stops the scripts. Anywhere else, such as loading the publication or setting up before the event loop, the exception escapes `main`, and the runtime calls terminate and aborts.

I move the existing body into a `Main` function inside the anonymous namespace and make `main` a thin wrapper. It catches only `std::bad_alloc`, writes "folvane: Not enough memory!" to stderr and returns 1. Wrapping the whole body is simpler and covers more than putting try blocks around separate load calls. I use stderr rather than a dialog because the failure may happen headless or before the UI is usable, and showing a dialog could itself allocate. Other exception types still propagate as before. That needs `<new>`. A test should force an allocation failure during startup and check for the message and an exit status of 1 with no abort.